The command-line tool's --trace output is a separate, lower-level trace from what the console's new traffic panel shows. It should print the same decoded frames on standard error, with their verdicts and reply times, and it should also cover the module's free-check link. That way one run of the tool and one session in the console can be read and compared line for line.

Today Session wraps m_qtLinks in a TracingLinkFactory that writes to StandardErrorTrace when m_options.trace is set, and links() hands the driver whichever factory applies. That trace sits below the driver, so it sees raw link I/O. The driver now raises LinkTraffic for every chunk sent or received on the terminal link and the module link, and a TrafficDecoder turns chunks into lines. Keeping the wrapper would leave two tracing paths that say different things. So I drop the wrapper, let links() return m_qtLinks plainly, and after m_kv is built subscribe to LinkTraffic only under --trace. Each decoded line goes to std::cerr with std::endl, so it is flushed even if the run is cut short. Without --trace there is no subscriber, and ReportTraffic returns at once.

The subscription captures this and uses m_traffic. Members are destroyed in reverse order, so I declare m_traffic and m_trace after m_kv in the header; that releases the subscription before the decoder and the driver go. The header loses the FrameTrace.h include and gains TrafficDecoder.h, and its class comment needs rewording. Whether FrameTrace and its tests still have other users needs a look. A test should check that --trace puts decoded lines for a command on standard error and that no trace leaves it silent.